The customer list and the order list each keep their own private copy of the code that turns an amount into whole FCFA text, and the dashboard repeats the rounding too. The goal is one shared formatting routine, so the customer and order cards cannot drift apart in how they round and label money.

Today the customer list model has a file-local wholeAmount that rounds with std::round, adds 0.0 so a negative zero prints as "0", formats with no decimals and appends " FCFA". The order list model carries an identical copy, and the dashboard's money() does the same rounding on the absolute value. The cause is plain duplication. I am moving this into a shared money text helper. It offers a whole-FCFA form for the cards and a bare whole-units form that the dashboard can build its own sign around. In this file, cardOf then calls the shared helper for card.paid. The local function and the <cmath> include are dropped, since nothing else here uses them.

Behaviour must not change. A test should pin down that 1234.5 gives "1235 FCFA". It should also check that a small negative amount gives "0 FCFA" rather than "-0 FCFA". The dashboard still keeps its leading minus on a negative amount that rounds to zero.